The page tests, for the custom model, try-on, garment extract and pattern extract pages, reach straight into each page's widget member pointers: the description edit, the generate button, the status label, the result list, the history strip, the upload areas. Every test breaks as soon as a page renames, hides or restructures one of those members, and the pages cannot keep their widgets to themselves. The tests should reach widgets the way a user-facing tool would, through stable object names. Assertions and behaviour should stay the same, so the pages can change inside without rewriting their tests.

Right now the custom model page test does things like page->desc_edit->setPlainText(...), page->generate_btn->click(), page->status_label->text(), page->result_list->item(1) and page->history_strip->thumbnail(0). It also reads the try-on page's default_model_label. The other page tests do the same with main_area, second_area, upload_area, extract_btn, pe_mask_area and pe_style_area. That works only while those pointers stay public members, so every test is tied to the layout of each page's class.

The cause is that there is no other way in. A test that wants the status line has to know the field that holds it. I want the tests to find a widget by its object name and type instead. A small shared test helper, included by each page test, can do that: it looks up a child of the page by name and hands it back as the type asked for. The names carry a page prefix, such as custom_model_desc_edit, custom_model_generate_btn, custom_model_status_label, custom_model_result_list, custom_model_history_strip, custom_model_photo_area, custom_model_set_default_btn, custom_model_default_label and virtual_tryon_default_label. Two pages built side by side in one fixture, as the default-model test does with the try-on page, then never clash. I still need to check that each page actually sets these object names on the widgets. Where a page doesn't, it has to, or the lookup finds nothing.

I could have added accessor methods on each page instead. That keeps the coupling in another form and grows the page interface only for tests. Object names cost the pages almost nothing and are already the normal Qt handle for widgets. I'm leaving the button groups (quality_group, mode_group, type_group) and methods like show_result_menu, set_default_model and _refresh_custom_model_results as direct calls for now. They are behaviour, not child widgets to look up, and moving them belongs to a separate step.

The helper must fail loudly. If a name is missing or the child has a different type, a null return would crash the test deep inside a click call with no clue. The helper should report which name on which page could not be found, probably as a test failure or a fatal message. If a name matches more than one child, the test should not silently pick one. The prefixes should keep names unique, but the helper deserves a check for that too. Lookups are repeated inside loops, for example in the marked() lambda that walks the result list rows. That is fine for lists this size, and looking up each time also means a rebuilt widget would still be found.

Nothing the tests assert changes. The texts are the same: 正在生成写实模特，请稍候..., 生成失败，请重试。, the 默认模特：… lines, the 48-item list and 28-tile strip limits, the thumbnail size, the engine call's description, quality and reference image, and the billing scene. The same move has to happen in the try-on, garment extract and pattern extract tests, with names like virtual_tryon_style_area, garment_upload_area, garment_extract_btn, pe_mask_area and pe_generate_btn. The fixture code in those files, such as upload() and paint(), also has to use the lookup.

The first thing the suite itself checks is that every name used resolves on a freshly built page. Running the existing tests unchanged in intent covers that, since each one touches its widgets through the names. A wrong or missing name should show up as a clear failure naming the widget, not a crash.